Right-clicking a row in the main window's folder tree or in its attention list does nothing today, and pressing the menu key on a selected row does nothing either. Users want a row menu there that works on the folder the row stands for and on that folder's manifest file. That way they can reach the folder or its manifest straight from the window and not have to hunt for it in Explorer. The menu should open where the click happened, or at the selected row when it comes from the keyboard. For any other window it should do nothing unusual.

The main window's Handle switch routes kEndedMessage, WM_TIMER, WM_ACTIVATE, WM_CLOSE and WM_DESTROY. Everything else goes to DefWindowProcW. A right-click or menu key in the tree or the attention list therefore ends in default handling, and no menu appears. Windows sends WM_CONTEXTMENU to the parent with the child's handle in wParam, so I can catch it in the main window and check which child sent it. The child controls don't need subclassing. If the handle matches neither tree_ nor attention_, I pass the message on to DefWindowProcW unchanged.

When lParam is -1 the message came from the keyboard and there is no cursor point, so the position has to come from the selected row. I'll give tree_.RowAt and attention_.LineAt a byKey flag and a POINT to fill in. Each returns the row's path, or signals that nothing is there, in which case I show no menu. The coordinates in lParam are signed screen values, so I cast them through short to keep negative positions on multi-monitor setups. With the path I look up the Row in model_. If there is no such row, or folder_ is empty, I return.

The folder is folder_ joined with the relative path. An empty path means the root, and I add a backslash only when one is missing. For the manifest name I use the file name the run actually saw, row->shownManifest cut after its last slash or backslash, because the name as the file system holds it should decide. When the run recorded none, I fall back to rules::ManifestNameFor on the folder. I could rebuild the name from the rules every time, but it might not match the file on disk. The menu itself goes in a separate row_menu unit, ShowRowMenu with RowPaths, so the window code only resolves paths. The header also needs the MsgContextMenu declaration.

Tests should pin down path building: the root row, a nested path, and a folder_ that already ends in a backslash, so the result never has a doubled separator. They should also cover the manifest name when shownManifest holds forward or back slashes and when it is empty, plus the menu-key case choosing the selected row.